Veskal cannot register itself to start with Windows. Today a user has to put a shortcut in the Startup folder by hand. The tray menu should offer a checkable "Start with Windows" item (スタートアップに登録(&S)). It shows whether veskal.exe is registered, and choosing it switches that state on or off. If the Startup folder cannot be written, the user should be told through a tray balloon instead of the choice silently doing nothing.

The tray menu resource currently holds, in order: Enabled, Show map, a separator, Configure, Move to origin, another separator and Exit. The string table holds only the title, the stopped title, the class name and the mutex name. The resource test loads these strings and the popup's items from the built exe the way the system loads them. It compares the result against one exact string, so any new resource entry must appear there. My plan is to put a shortcut in the user's Startup folder rather than use a registry Run key. A shortcut is easy to inspect, and the end-to-end test can read it back through the shell link object to check its target and working folder. The new menu item goes after Configure, with command id 32777, and is called ID_TRAY_STARTUP. It is checked when the menu opens, from whether the shortcut is there, because it is shell state and not a setting kept in the ini. A failed toggle shows a balloon with a new string, IDS_STARTUP_FAILED.

The resource test should now list the failure message after the mutex name. It should also show the new item, with its id and mnemonic, sitting between Configure and Move to origin, and the other items must keep their ids. Under Wine another process cannot read a menu's check marks, so the end-to-end test has to compare screen pixels of the open menu. It also needs two more starts of veskal.exe. The handlers in wndproc and tray need the new startup-folder header.